When a field's entry is refused and an error box comes up over a form that has a default and a cancel button, the keys typed to answer the box do not clearly stay with the box. Return or Escape should close the box alone. The key must not go on to click the form's default or cancel button behind it. Afterwards the keyboard should be back in the edit that asked, with its selection kept. If the key leaks through, a refused entry can end up confirming or cancelling the dialog the user never meant to touch.

The dialog tests now expect a refused entry to leave the dialog open with the field as typed and marked. The message box is answered from the keyboard with Return or Escape, and pressing OK again refuses again. That only holds if the key that closes the box is consumed by the box. If Return or Escape also reaches the form underneath, the default or cancel button fires and the dialog closes or commits. I want a test at the level of the dialog layer that pins this down directly, apart from any particular workbench dialog.

I build a plain TForm with a TEdit holding "2.5.1" and two TButtons, one default and one cancel. Both bump a shared click counter. I show the form, activate it, focus the edit and select the single character at position 3, which is ".". Then I have DialogAnswers answer the next box by key, and call MessageDlg with the edit as owner and only mbOK. I run this for both Return and Escape, using SCOPED_TRACE so a failure says which key it was.

After processEvents, the test checks four things. The box's result is mrOk, meaning Escape on a single-OK box also maps to OK. No button was clicked. The edit is focused again. The selected text is still ".". Checking the selection catches a focus return that reselects everything. I need StdCtrls for TEdit and TButton. If the test fails, the fix probably belongs in how the box takes the keyboard and hands it back. That still needs a look in the dialog hook code.